Unhiding all hidden objects repeats, inline, the careful way of unregistering a net-snmp handler that the model's own registrations also need. The two copies could drift apart. Both places should take a registration apart the same way, from one definition, so a future fix reaches both.

Today HiddenObjects::UnhideAll clears its state and then walks registrations_. For each reginfo it copies rootoid into a vector and contextName into a std::string, using an empty string when contextName is null. It then calls unregister_mib_context with those copies plus priority, range_subid and range_ubound. The copying matters because net-snmp reads the context name after freeing it. The comment says the model's registrations need the same treatment, so the workaround probably exists there as a second copy. I want one helper, UnregisterHandler, that takes a netsnmp_handler_registration, and both places should call it. I do not want HiddenObjects reaching into the model's code or keeping its own variant.

The helper must keep every detail. That means copying before the call, mapping a null contextName to an empty string, and passing the same priority and range arguments. Clearing registrations_ still happens after the loop. The model's call site still needs a look so that it uses the helper too. A test should hide objects under a non-empty context and under no context, call UnhideAll, and check that the OIDs no longer answer. Running it under a memory checker would catch any read of freed memory.